The command line has some rough edges. `vantrel COMMAND --help` prints the same general usage as `vantrel --help` rather than help for that command. There is no `vantrel help [COMMAND]` and no `--version`. `--json` is accepted on commands that print no JSON, such as `load` and `play`, and is silently ignored there. Each run also leaves process-wide settings in place afterwards, such as the game runner. The goal is per-command help, a version flag, a clear usage error when `--json` is misused, and nothing left behind after a run.

Today `Run` parses the options and answers `--help` by printing `UsageText()`, whatever command follows. It then installs the settings store, the console desktop, the main window and the game runner through the `Use*` setters. After dispatch it resets three of them by hand. The runner is never reset, so a later `Run` in the same process, for example in tests, inherits it. If a command throws, the globals keep pointing at locals that have already been destroyed. Dispatch passes `--json` straight through, so `load --json` behaves like `load`.

I want the install and the undo to be one thing, so I am switching to `ScopedService` guards, which the platform headers now offer for `SettingsStore`, `RunnerCommand` and `ui::Desktop`. Adding the missing `UseGameRunner` reset would fix one leak but still fail on exceptions. `MainWindow()` becomes a `Service<ui::ConsoleWindow>` lookup, so `UseMainWindow` goes away. When no `--runner` is given, I install `nullptr`, so the default applies and `$VANTREL_RUNNER` is read at each use. The guards are declared after the objects they refer to, so they unwind first.

For help, I add a `help` entry to `kCommands` and route `--help` into `HelpCommand`, passing the first word as the topic when there is one. That way `vantrel load --help` and `vantrel help load` take the same path. `--version` is checked before `--help` and prints `VersionText()`. Each `Command` gets a `printsJson` flag. When `--json` is given to a command that lacks it, I return a `UsageError` naming folders, battles and pilots. An unknown command with `--json` still ends in "unknown command". The option parser probably needs a look to make sure it sets `version` and `json`. The help text table also needs an entry for every command.

The bench and setup helpers must move to the guards too, and they can drop their manual resets. Tests should pin down several behaviours. `--help` with and without a command word should give the right topic. `--version` should win over `--help`. `load --json` should give a usage error while `battles --json` runs. After `Run` returns, the settings store, desktop and runner should be back to their defaults, and a second run without `--runner` should see the environment's runner.